The generated registry of authorizers always leaves SEQ empty, as if every one of them started this year. Real data also has authorizers numbered by earlier years' runs. The fixture should hold a mix of numbered and unnumbered authorizers so code that assigns or checks these numbers meets realistic input.

Right now, when `gravarCadastros` fills TABAUTORIZADOR, it writes `db::Value()` into SEQ for every unit's authorizer. The other columns vary, but nothing in the data stands for an authorizer who already got a sequence number in a previous year. So any numbering logic only ever sees blank SEQ values and never has to leave an existing number alone or continue after one. I want a deterministic mix.

I'll key it on the unit index: when `u % 4 == 0`, SEQ stays null; every other unit gets the next value of a new counter, `seqAnterior`. I keep that counter separate from `codAut` so the numbers run densely from 1 and don't just copy the authorizer code. Units with `semAutorizador` are skipped before the check, but the rule still reads the raw index, so the pattern follows unit positions. Unit 3 is the replaced one, so its first holder gets a number. What the March replacement gets still needs a look. A test should check that the `u % 4 == 0` rows have a null SEQ and that the other rows carry consecutive integers starting at 1.